The "form[key]" name that a form field is posted under is built in two places. The form presenters build it when they draw inputs, and the request binder builds it when it reads a form back. If one copy changes and the other does not, drawn fields and read fields stop matching. Both sides should take the name from one shared definition.

At present form_presenters has its own PostedName, declared in its header and defined in this file, which appends the key between "form[" and "]". The request binder has a separate inline FormKey that builds the same string by concatenation. Nothing ties the two together, so a change to the naming scheme in one would quietly break the round trip between drawing a form and reading it. I'm moving a single PostedName into the forms form_key header, next to Key, because that is where form keys are already defined. Both sides can include it without depending on each other. Putting it in the presenters would force the binder to pull in HTML code, and putting it in the binder would do the reverse.

In this file I include form_key.hpp, delete the local definition, and bring the name in with a using-declaration inside the anonymous namespace, so the existing calls stay as they are. The declaration also has to come out of the presenters header. Any other callers of form_presenters::PostedName probably need a look. A test should check that PostedName("name") gives "form[name]", and that a field drawn by DrawFormInput is read back by ReadPostedForm.